Error messages from the console copy the whole text, sometimes more than once, before writing it out. For a note about a stored name, which can be of any length, the path and reason are first joined into a new string. A very long name should go to standard error without building whole copies of it. Ordinary messages should still go out as one write.

Today console::write_error takes one string_view. It syncs out_buffer so earlier results come first, clears any progress line, and then writes "kistle: " plus shown(text, true) plus a newline in a single write_standard_error call. The two-argument note builds a std::string from path, ": " and reason just to pass it in. With a huge stored name, that means the joined copy, the shown() copy and the concatenated line all hold the full name at once. I'll have write_error take an initializer_list of string_view parts, so note can hand over path, ": " and reason directly.

I'll add up the part sizes first. When the total is at most piece_size (1 << 16), I'll build one line and write it once, as now. Otherwise I'll write "kistle: " on its own, then each part in slices of at most piece_size, each passed through shown(), then the newline. The costs are the extra write calls and a line that may interleave with other output, which only happens for unusually long text. One thing to check: shown() is applied per slice, so escaping has to work slice by slice. I'll need to look at whether it treats multibyte sequences or context across a cut correctly. A test should cover a name just under and just over the limit and check that the text on standard error is identical either way.